Two of the saver tests, the full-disk one and killedSaves, each open with the same hand-written setup. It creates the 'a' sources and records a reference map of the files in one whole save of each kind. Because the block is duplicated, the copies can drift apart, and every new test that needs the references has to paste it again. The setup should live in one place that all these tests share, and their behaviour should stay the same.

Both tests currently call makeSources(root, 'a'). Then, for each index up to kPrefixes.size(), they append whole(root, saveKind(kind, "ref").directory) to a QList of QMap<QString, QByteArray>. After that they capture files(root, kMeas) as the "before" state. The two copies are identical. That is a maintenance smell more than a bug: if one copy changes, say the source letter or the "ref" name, the other quietly stops comparing against the same baseline. I'll lift the block into a free helper next to whole() and the other file-level helpers. It takes the TestRoot and returns the reference list, which each test can keep as a const local.

Order matters here. The sources and the reference saves have to exist before "before" is read from kMeas, so the helper must run exactly where the inline block ran. In the disk test, that means after the SmallDisk mount check and its QSKIP. The reference saves would then land on the mounted tmpfs, just as they do now. I'm not changing what gets recorded, only where it is written down. A wider fixture that also captured "before" is possible, but the tests use that snapshot differently afterwards, so I'll keep the helper small. No new test is needed. The existing full-disk and killedSaves tests should pass unchanged, and that shows the extracted setup behaves the same.